When libcrypto cannot be loaded or runs out of memory, the SHA-256 helpers quietly return an empty string. Callers must remember to check for that, and a forgotten check lets an empty digest slip through as if it were real. Digest failure should surface as an error the caller cannot overlook.

Today SHA256, SHA256Hex and Sha256::Final return plain strings. When no digest can be made they return an empty string, and the header tells callers to check DigestAvailable first or to test for "". That convention is easy to drop. I am turning all three into Result<std::string> so that a failure carries its reason. Keeping the empty-string sentinel with stricter comments would still depend on every caller doing the check. Final's comment should also say that a piece that could not be taken in is an error, not a silent loss of the data given so far.

Once the type changes, every caller stops compiling until it handles the Result. In this test fixture, EnsureSops::Release feeds the digest into VEL_SOPS_SHA256. Here a missing digest means the test environment is broken, so .value() is the right call: it throws rather than passing on an empty hash. The installer and cli-update tests change the same way. Production callers probably need real error propagation, and I still have to check each one.